On the address registration screen, when an address or building name cannot be written (for example because MAIL.dat or BILL.dat is locked by another counter), nothing is shown. The failure is only logged, so the operator assumes the entry was saved. The screen should instead show an exclamation notice titled 操作エラー that says the address, or the building name, could not be registered because of a system error. Nothing may be stored in that case. Boxes on this screen that have no title of their own should carry the application name "Velmaro System" instead of "Tarvoni!".

At present, FrmADD2::RegisterAddress wraps the MAIL.dat write in a try block. The catch logs the exception through logging::failure and returns. No box is shown, so from the counter the failed press looks the same as a successful one. The building path probably behaves the same way around the BILLMENU write, and that still needs a look. Separately, RegisterBuilding's "番地データを表示させた上で登録を行って下さい。" box passes an empty QString as its title. The existing test expects "Tarvoni!" for it, so the msgbox layer probably fills that name in for a missing title. The product name on this screen should be "Velmaro System".

I keep the logging as it is and add a msgbox::show with Style::Exclamation and the title 操作エラー in each catch. The address catch says "住所", and the building catch gets the matching "建物名" sentence. The return stays where it is, so no refresh runs after the failed write.

For the untitled boxes, I could change the msgbox default, but that would rename every other screen's boxes too, which is a wider decision. A screen-local constant, kApplicationTitle, passed explicitly keeps the scope to FrmADD2. That covers the banchi-level warning and the delete confirmation "…の建物名データを削除してもいいですか？". I still need to check where that confirmation is raised in FrmADD2.

The test should fail the write itself, not the form logic. Setting db::setWriteHook to throw db::Error("database is locked") whenever the SQL mentions the target table simulates the lock without touching files. I run it twice in a loop: Command2[1] against MAILNO and Command2[7] against BILLMENU. Each run has a fresh form with the ward, town and chome chosen, so the building path is past its banchi-level guard. Text2[4] and Text4[0] are filled with a new address and building name. Before clicking, the test records the address count and the BILLMENU count. After the click it clears the hook before asserting, so a failed assertion cannot leave the hook set for later tests. It asserts that exactly one box appeared, with the exact text, exclamation style and 操作エラー title, and that neither count moved. The form is closed and unloaded between cases so the second case starts clean. The file needs the platform/db.h include for the hook and error type.

Elsewhere in the suite, the banchi-guard test's expected title changes from "Tarvoni!" to "Velmaro System". The delete-confirmation test gains a title assertion so the untitled-box rule is pinned in both places. The other screens' boxes, such as the manual notice in FrmStart, still say "Tarvoni!" on purpose and are left alone here.